When a sync copies with several threads, each thread keeps its own record of which destination folders it has already cleared of leftover temporaries. A folder can therefore be swept again by a second thread after another thread has started writing there, and that sweep may delete a temporary the other thread is still filling. Each destination folder should be swept of leftovers only once per run, however many threads write into it, for both local and remote transfers.

Today `TargetFolder` keeps a private `m_swept` set. In `writeEntry`, it calls `SweepTemporaries` on a folder the first time that instance writes into it. `folderOf` marks a freshly made folder as swept because nothing can be left in it. That works for one thread. But `LocalTransfer::takeWorkers` builds a fresh `LocalTransfer` per worker from the root paths alone, and `RemoteTransfer::takeWorkers` does the same for each helper session. So every worker has its own `TargetFolder` and its own empty set. Any worker writing into a folder for the first time sweeps it, even when another worker already has a temporary in progress there. I want a per-run record, owned jointly by all `TargetFolder`s on the same root and guarded by a mutex, so that only the first writer sweeps.

Workers are built from the main transfer, so the shared record can pass from it to each worker's `TargetFolder`. That means the `LocalTransfer` and `RemoteTransfer` worker constructors take the main transfer instead of bare paths. The constructor argument defaults to a fresh record, so single-thread users stay as they are. A folder created by this thread is recorded as made, never swept. To avoid taking the mutex on every entry, I cache on the instance whether the open folder has already been handled, and clear that cache in `forgetFolder` when the folder changes. A test should check that two `TargetFolder`s sharing one record sweep a folder only once. It should also check that a folder made by one is never swept by the other.